When a run is interrupted by a signal, whatever the console has buffered but not yet flushed is lost. A user who pipes or redirects the output, or watches it in a terminal, can lose up to a whole buffer of finished lines, or be left with a line cut in half. After an interrupt, every complete line the program wrote before it should still arrive once, in order, with no partial line at the end. A reader that stops taking output must not be able to hold up the end of the run for long.

Today PosixConsole keeps its output in a std::string and writes it only when it reaches kFlushAt bytes or when the console is destroyed. The interrupt handler ends the process without running that destructor. It already writes out the buffers registered with it as interrupt::Pending, but the console never registers, so its buffer simply disappears. It is not enough to register the string either. A std::string may reallocate under the handler, and the handler would have no way to know which bytes flush had already written, so it could print them twice.

My plan is to give the console a fixed char array of kFlushAt bytes and track it as a Pending for its whole life. The constructor fills in fd, data and whether the fd may wait, which means a pipe, a socket or a terminal according to fstat and isatty. Then it calls track. write copies bytes into the array. After each copy it publishes committed, the end of the last newline in what it just copied, with a release store, so the handler only ever sees complete lines. flush resets committed, written and used_ under an interrupt::Block, so the handler never pairs a stale count with fresh data. The destructor flushes and then untracks under a Block. The buffer's address is now held by the handler, so the class has to stop being copyable.

The harder part is making flush and the handler agree on what has gone out. Each write and its update of written happen together under a Block, so the handler always resumes from the true position. Then nothing is written twice and nothing is skipped. A thread must not sit blocked with the signals held, though, or an interrupt could never be delivered while the reader stalls. So under the Block I only write when the write cannot wait: always for a regular file or a device, and for a waiting fd only once a zero-timeout poll reports POLLOUT. The real wait, poll with no timeout, happens outside the Block. To a waiting fd I write whole_lines_piece chunks. I expect these are sized so that a pipe takes each one whole or not at all, which keeps a partial write from splitting a line, but I should check its definition.

The handler side needs matching changes. write_all has to report how much it wrote. For a file that takes only part of the committed lines, because the disk is full or a size limit is hit, the handler cuts the file back to its last complete line with lseek and ftruncate. For a waiting reader it polls and writes whole-line pieces within a shared deadline of kWaitMs from the moment the signal arrives. It handles files and temporary folders first and waiting readers last, so a stalled pipe cannot delay cleanup.

Some edge cases need care. A single write larger than the free space gets split across flushes, and committed only moves at a newline inside the bytes just copied. EINTR from write retries at once without waiting, while EAGAIN on a terminal left non-blocking waits in poll. Any other error, or a write of zero, gives up quietly, because a console that cannot be written has no one to report to. Since flush returns early when nothing is buffered, the destructor's flush is cheap.

Tests should interrupt a child that is blocked reading its input while its output goes to a pipe that the harness drains in small reads. They should check that every line written before the interrupt appears exactly once and that no partial line ends the output. The same check belongs on the file case and on a reader that stalls, where the run must still end promptly.